Today the upload itself writes the local record of each delivery (the copy of the file plus the company's IE and name), so every upload request has to carry company data. The upload should only send the file and return the server's answer. Recording the delivery should belong to the delivery window, which knows which company is delivering.

Right now the upload server test sets p.ie on the request before starting. After the server answers, it reads listaEntregas() and expects exactly one recorded copy whose primeiraLinhaResposta starts with the expected reply. That ties the test to the upload writing the record itself. The other tests show where this is heading. The request no longer carries ie or razaoSocial. RespostaUpload exposes the raw resposta, the cabecalhos, the file, its size and its modification time, and the upload unit test asserts that listaEntregas() stays empty. So in this test I stop setting p.ie, since that field is probably going away from PedidoUpload.

I also drop the copy lookup. What the test still has to pin down is that the answer arriving through the real server path starts with the expected reply. I check that directly against recebida->resposta, using primeiraLinhaResposta on the raw bytes, presumably the same helper the recording code uses, so both agree on how the first line is taken. The later check on where the accepted delivery appears in the history text is unchanged. Recording per company is the window's job now and gets its own coverage in the window tests.